When a control raises an event, the host's handler can overwrite any argument it is given, including ones the event declares as passed by value. Those changes flow back into the control. Only by-reference arguments should carry a handler's changes back. By-value arguments must reach the control unchanged.

Right now SiteImpl::raiseEvent looks up the event, bails if the site is dead, and then hands the args span straight to either constituentHandler_ (for constituent sites) or the form listener's event callback. Whatever a handler writes into that span lands back in the control's arguments. The event's params do record byRef per parameter, but nothing consults it. So a handler writing to a by-value slot silently changes the control's copy.

I'll snapshot every by-value argument before dispatch and copy the snapshots back afterwards. I have to drop the early return, because the snapshots have to be restored on both dispatch paths. Restoring after the call keeps the handler signature as it is. Handlers still see the values and may even scribble on them locally. I'll bound the loop by both args.size() and params.size(). Args without a declared param are left alone, which probably means they stay writable. The probe control needs an event with one by-value and one by-reference string. Its method returns both afterwards so the test can assert that the by-value text survives a handler write while the by-reference answer changes.